The code that finds the temporary folder has its own private routine for turning a wide path into an ANSI one. It refuses any character the code page cannot hold, and under a UTF-8 code page it refuses invalid characters. Other places that need this conversion should not each carry their own copy. The temp-folder lookup should use the project's shared conversion and accept or refuse exactly the same paths as today.

GetTempFolder converts the wide temp path with the static ToAnsiPath. That routine calls WideCharToMultiByte into a MAX_PATH buffer. Under a UTF-8 ANSI code page it passes WC_ERR_INVALID_CHARS, so a lone surrogate is refused rather than becoming U+FFFD. Otherwise it passes WC_NO_BEST_FIT_CHARS and fails if any character had no equivalent. If the long form fails, GetTempFolder falls back to GetShortPathNameW and converts that. If that fails too, it empties the buffer and returns 0. I want to drop the private copy and call a shared WideToAnsi(wide, length, buffer, size). I pass -1 for the terminated string and MAX_PATH for the buffer. A result above 0 counts as success and 0 as failure, which matches how I expect it to report a converted length. Before I rely on it, I still need to check that WideToAnsi applies the same rules as ToAnsiPath: no best fit, the lost-character check, and strict handling of invalid characters under UTF-8. Otherwise a look-alike character could name another folder.

The fallback and the strlen return stay as they are. Alongside this, HoldFile no longer tests for the directory and reparse-point attributes. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link or folder in the file's place has another index and fails the identity compare anyway, and its comments should say so. Tests should pin down three cases: an unconvertible temp path falls back to the short name, a lone surrogate is refused under UTF-8, and a link in place of the held file yields INVALID_HANDLE_VALUE.